The alarm record's two run-time words, word1 and word2, mean different things for spike, limit and clock-synch records. Every caller reads and writes them raw and relies on comments to know what they hold. Code reading them should state what each value means for that kind of record. The on-disk layout and behaviour must not change.

AlarmRecord has two int32 fields, word1 and word2, and only a comment explains them. For spikes they hold the bar-end minute and hour of the last alert. For limits, word1 is 1 once the limit has fired. For the clock record, word1 is the newest bar minute at the last alert, with -1 meaning none since log-on. Callers such as CheckSpikeLevel, CheckClockSynch, FireLimitOnCrossing, ResetLimitPair, CopyLimitsToWatch and the decode routines all read or write r.word1 or r.word2 directly, so a reader has to work out which meaning applies. I could rename or split the fields, but the struct is checked by static_asserts on its size and offsets, so I keep the raw fields and their layout as they are. Instead I add small accessors named per kind and give the fields one comment saying "read through these".

For spikes and the clock I return int32_t& so that assignments keep their current form. For limits I expose a bool, and setLimitFired stores exactly 1 or 0, as the old code did, so encoded files stay the same. clearUnusedWord covers the places that zero word2 for limits and the clock. Every caller needs updating; other users of the raw fields still need a look. Tests should check that the existing static_asserts still hold and that bytes round-trip unchanged. They should also pin that a fired limit encodes word1 as 1, and that a clock record set to -1 decodes back the same way.